The test helpers can start vireoscape, including in resident tray mode, but only with the test runner's own environment. Some tests need the program to run with extra or changed environment variables. These should be settable per launch so each test can control how the program behaves.

Today startProgram builds a QProcess, forwards the error channel and starts programPath() with the given arguments. Nothing touches the environment, so the child inherits the runner's. startResidentProgram writes a fresh settings file and calls startProgram with no arguments, so it has the same limitation. A test cannot vary one variable for a single launch without changing the environment of the whole test process, and that change would leak into later tests.

I'll add an optional QStringList of "NAME=value" entries, defaulting to empty, to both helpers, and pass it through from startResidentProgram. When the list is non-empty I set the process environment to QProcess::systemEnvironment() plus the entries. The extras come after the system ones, and I'm assuming a later duplicate name takes effect, which I still need to check. When the list is empty I leave the environment untouched, so current callers behave as before. Because the new parameter comes after the defaulted parent, callers have to pass a parent explicitly to reach it. A test should check that a variable passed this way is visible to the started program, and that launches without one behave as they did.